The comments in PreciseTimer::start explain how waits behave on Windows but say nothing about Wine. Someone running the timer under Wine may wonder why the high-resolution flag changes nothing, or why the raised thread priority does not hold. The comments should cover both so nobody chases these as bugs.

Right now start() asks CreateWaitableTimerExW for a high-resolution timer and records WaitKind::HighResolution. The comment says older Windows refuses that flag and falls back to a plain timer with a 1 ms tick from timeBeginPeriod. After the timer thread is created, start() sets it to THREAD_PRIORITY_HIGHEST. The comment there says this keeps the timer on time on a busy machine. Neither comment mentions Wine. Wine 8 accepts the flag but ignores it, and its waits finish within a millisecond whether the flag or the 1 ms tick is used. Wine only passes the priority on to Linux as far as RLIMIT_NICE allows.

I am changing only the comments. Special-casing Wine in code would gain nothing, because Wine accepts the flag and the thread priority is still the best request we can make. The Windows behaviour stays as it is, so there is nothing new to test. I just need to word the claims carefully: Wine's server counts in whole milliseconds, so waits land within a millisecond, not within half of one.